The PNG reading and writing code (readPng, readPngSize, writeRgbPng, PngLimits, PngRowWriter) sits in the tools' shared helpers, in the tools namespace. The image type it fills, RgbImage, already belongs to the driver. Because of that split, driver-side code cannot load or save pages without reaching into tool code. The PNG I/O should live with the driver's page code, under the driver namespace. Every tool and test that uses it should keep working unchanged in behaviour.

In this tool, the halftone entry point currently includes tools/common/png_io.h. It first calls tools::readPngSize to check the declared width and height before anything is allocated. It then fills a tools::PngLimits, with maxWidth taken from widestImage and maxHeight from kMaxOutputRows / rowsPerPixel, and calls tools::readPng. Output planes go through tools::PngRowWriter. Across the project, the PNG code already works on driver::RgbImage, so it depends on the driver while sitting in tools. I am moving the files to driver/page/png_io and changing the namespace from qul::tools to qul::driver.

I considered keeping a forwarding header or using-declarations in qul::tools. I chose not to, because that would leave two spellings of the same API. Instead I update each caller: rcprint, pagecompare, the streamview and imgplanes headers, and the rcprint page code. The page_compare header used to get RgbImage through the old header; it now needs an explicit using driver::RgbImage, since it stays in qul::tools. pagecompare pulls in readPng and writeRgbPng with using-declarations. Here I only swap the include, the PngRowWriter using-declaration, the PngLimits declaration and the qualified calls. The size checks and their limits stay exactly as they are. The build rules probably need the source moved from the tools library into the driver library, and libpng linked there; that still needs a look. The existing PngIo tests move along with the code and call the qul::driver names. They should still pin down the checks on declared sizes before allocation and the limit messages such as "at most 4832".